When someone closes the installer/uninstaller dialog without ever starting the run, the outcome is not recorded as a cancellation. It is treated the same as a normal close. Closing the dialog before the run ever starts should count as the user calling the operation off, so that callers can tell it apart from a completed run.

Today `OnRun` sets `m_engineRunning` before it calls into `Uninstall` or the install path. `Close` just hides the window and posts `WM_CLOSE` to the app's main window. Nothing in `Close` sets `m_state.cancelled`, so dismissing the dialog up front leaves that state looking like an ordinary exit. I can't reuse `m_engineRunning` to detect this, because it probably gets cleared again once the engine finishes, and then a close after a finished run would look the same as a close that never ran. So I'll add a separate sticky member, `m_engineRan`. `OnRun` sets it alongside `m_engineRunning`, and `Close` marks `m_state.cancelled` only when it is still false.

The new member has to be declared in the header and initialised to false. I still need to check where `m_state.cancelled` is read, so the exit code or caller actually reflects it. A test should cover two cases. Closing without pressing run sets `cancelled`. Closing after a run, in either install or uninstall mode, leaves `cancelled` untouched.